The OPML import benchmark only imports feeds with distinct names, so it never measures what happens when many outlines share one name. The import then has to give each clashing feed a numbered name, "same (2)" and upward, and that work, which may grow with every name already taken, goes unmeasured. I want the benchmark to be able to run an import where every outline has the same name, with the plain-file baseline writing names of the same shape. The goal of 1,000 feeds in under a second should also hold in that case.

Right now `outlines(n)` builds a document in which outline i is "Feed number i & more", ten to a category. Every name differs, so the import never has to resolve a clash. The baseline beside it writes n files named "/Feed number %1 & more" with `QIODevice::NewOnly`, which is the floor for one new file per feed. The usage line takes only an optional N. So the path where a name is already taken and the importer has to pick the next free number is never timed. That path is the one most likely to grow faster than linearly, for example if each new name is found by probing upward from 2.

I'll add a `same` mode. `outlines` gets a bool. When it is set, every outline's text is plain "same". The xmlUrl stays distinct per i, so the feeds still differ in content and only the names clash. Keeping the category wrapping as it is means the document has the same structure in both modes, and the only variable is the name. For the baseline I'll make the plain files' names "same (%1)" when `same` is set. They then look like what the import produces, but the baseline does no probing and stays the cost floor. Its count runs from 0 to n-1 rather than 2 to N. That doesn't matter for a floor.

For the arguments I'll read `app.arguments()` and look for "--same" anywhere. N is still taken with `atoi` from argv[1], unless argv[1] is "--same", in which case the default of 1000 applies. That keeps the existing `bench_opmlimport N` form unchanged and allows `bench_opmlimport N --same` and `bench_opmlimport --same`. The header comment has to describe the flag and say that the import numbers the feeds "same (2)" up to "same (N)", so whoever reads the ratio knows what is being compared.

I don't expect the import code itself to change here. The point is to measure it. What the run should pin down is that, with `--same`, the import's median stays within the same goal: 1,000 feeds in under a second, every file created new. It should also show that the ratio to the plain-file baseline is not much worse than in the distinct-name run. If it is much worse, that would point at the numbering as the cost and would need a separate fix.